When the main window closes, the companion programs next to it are opened through the shell instead of being run as programs, and there is no way to tell that one could not start. Companions should be run so they keep going after this program exits, and a failure to start one should be reported to the user.

Right now `launchSiblingPrograms` hands each existing companion path to `seams_.shell.launch`, which treats it like a document to open. That is the wrong tool for this. The regular `Processes::start` is no better: it sets up pipes and reader callbacks, and the children it starts are ended along with us. So I am adding a `startDetached` to the `Processes` interface. It returns a reason when the program cannot start and nothing when it runs. The POSIX side spawns the companion in its own session, with no pipes, and reaps it on a thread. The close path passes the path, the parent folder as workdir and `false` to `startDetached`, and shows any problem through the prompter. After that, `Shell::launch` has no job here.

This file holds the test fakes, so `FakeProcesses` has to implement the new pure virtual or it stops compiling. It records each `ProcessOptions` in a `detached` list and reports success. Tests that checked `FakeShell::launched` move to checking `detached`. They should pin down three things. Each existing companion is recorded once with its full path and the parent folder as workdir. A missing companion is skipped. Closing no longer touches the shell for these programs. A failure test would need the fake to return an error, and it probably needs a hook like `failNextStart` for that.